In the household panel, the fitting chosen for comparison does not stay with its row. Moving a row up, or removing a row above it, leaves the choice pointing at a different fitting. A fitting too large for one payback item (more than 99 uses a day, or more than 50 kWh a use) is sent to the payback items, where the window's checks reject it. Such a fitting should be refused up front with a clear message.

At present `Remove` erases the row and only clamps `compare_fitting_` when it runs past the end. `MoveUp` swaps the two rows and leaves the index alone. Either way, the number still names a position rather than the fitting the user picked, so `Compare` quietly works on the wrong row. I keep the index tied to the row instead. In `MoveUp`, if the chosen row is one of the two being swapped, the index moves with it. In `Remove`, a removal above the chosen row decrements the index. Removing the chosen row itself selects the row now in its place, or the last row if it was at the end, and `replacement_` is refreshed to a copy of that row so the replacement still matches what it is compared against. If the list becomes empty, the index stays as it is. `MoveDown` still needs a look; the test expects it to keep the choice too, and it probably goes through `MoveUp`.

For size, `CompareFitting` can produce a fitting with more than 99 uses a day or more than 50 kWh a use, which one item cannot hold. I use a shared check, together with its message text, and `FillItems` uses the same ones, so the window and the command line refuse in the same words. Tests should cover a 20-person, 30 L/min, hour-long shower being refused, and the chosen fitting following its row through moves and removals.